The short-name and long-name "find first" entry points each repeat the same setup: the length check, splitting the drive prefix, finding the last separator, taking the pattern, picking the drive, and rejecting an empty pattern. They differ only in the separator set, the length limit, the filter's name mode, and how the directory part is walked. Keeping two copies means a fix to one can silently miss the other. I want both to share one path, with every result code, limit and edge case exactly as it is today. The matching test fixtures should shed their duplication as well.

Today FindFirstEntry and LongFindFirstEntry each call Begin. Each checks the specification length, against kSearchSpecLimit for short names and kLongPathLimit for long names. Each then splits the drive prefix and finds the separator, with rfind('\\') in one and find_last_of("\\/") in the other. Each cuts out the pattern and returns kNoMatch for an empty pattern, but only when the drive exists. Only after all that do they hand off to a templated StartSearch, which takes a platform, drive index, rest, separator, a ready-made SearchFilter and a walk lambda. The two lambdas differ only in calling WalkPath(start, directory, false) or WalkLongPath(drive, start, directory). DriveOf is also called twice in each function. Almost everything outside the lambda is copy and paste.

The template and lambda look like the obvious place to hang the difference, but they don't carry it all. The separator set, the length limit and the filter's name mode also depend on which mode we're in. So I'd rather pass SearchFilter::Names into StartSearch and let it branch on a single long_names flag in each of those places, including the choice of walker. That moves Begin, the length check, SplitDrivePrefix and the pattern split into StartSearch, and both public functions shrink to one line. It also removes the template. state->long_names can then come straight from the flag instead of asking the filter through WantsLongNames. That gives the same answer, since the filter is built from the same names value.

Ordering of result codes is the edge case to keep. The old code checked for an empty pattern only when the drive was non-null, and otherwise let StartSearch report kInvalidDrive. Checking the drive first and the empty pattern second gives the same results. The length check still comes before anything else and still returns kPathNotFound. I also have to keep constructing the SearchFilter after the empty-pattern check, as before, now that the filter is built inside. The label-only branch and the directory slicing stay as they are. For a separator at position 0 that slicing gives the root, and with no separator it gives an empty directory.

I compute the drive index inline as prefix.drive < 0 ? current_drive() : prefix.drive. That is what I take DriveOf to mean, but I should confirm it against its body. After this, DriveOf may have no callers left in this file, so it needs a look to avoid an unused-function warning.

The tests carry similar duplication. Three test files close and reopen namespace fresh partway through; those breaks can just go. LongSearchSpecTest repeats SearchSpecTest's setup almost exactly: the WORK tree with SUB, RO and FOO, current drive 2 and current directory WORK. It can derive from SearchSpecTest and add only the A.B\NOTES file and set_long_names(true). In the FAT volume tests, FindLong duplicates the existing Find helper and can be replaced by it. The comment alignment in the long-pattern table is tidied while I'm there.

No behaviour is meant to change, so the existing tests are the spec. They should still cover several things: a short search rejects "/" as a separator and a long one accepts it, and an over-long specification gives kPathNotFound at each mode's own limit. An empty pattern should give kNoMatch on a valid drive and kInvalidDrive on a missing one. A long search should hand out long names while a short one does not. If the over-limit or missing-drive cases aren't already covered for both modes, I'd add them, since those orderings are what the merge could most easily disturb.